When text is read from a picture, every word looks equally trustworthy, even when the engine was unsure of it. Users copying the text cannot tell which words to check. Words read with low confidence should be marked in the result and shown distinctly in the text recognition window.

Today both services throw the engine's per-word confidence away. The helper process joins each line with TextRecognizer::joined and separates lines with newlines. The in-process service just copies the text and error from TextRecognizer's result. The Result it hands back carries only text and error. The two services build that text separately, so any marking would have to be done twice and kept in step. I'd rather give Result a static fromLines that builds both the tidied text and a list of uncertain spans (start, length) from the OcrModule::Reading lines. Both services can then call it, and the in-process one sets error afterwards.

Spans have to be found in the joined text, which may drop spaces between Chinese words. So I locate each word inside its own line and move past it each time, so that a repeated word maps to its second occurrence. Empty lines are left out. A word counts as uncertain only when its confidence is below kSure, so a word exactly at that value stays sure. The window must skip spans running past the text. Tests should pin all of these cases, including Chinese joining.